When a scenario file is not valid JSON, the loader now reports where the text goes wrong (" at line ...") or what type the top level is (": the top level is ..."). The test helper that decides whether a load error is documented still expects the bare JSON reader message. It needs to accept these longer messages as well, so that fuzzing and other tests do not flag them as undocumented failures.

Today documented_load_error goes through every simdjson error code from 1 up to NUM_ERROR_CODES. It accepts the message only if it is exactly equal to simdjson::error_message for one of them. The loader's fail_json now adds a fault location after that text when it can find one. The non-object top level now gets ": the top level is X, not an object" after the INCORRECT_TYPE message. Under the exact-equality rule, both of these would count as undocumented.

I'll keep the loop over error codes and require the message to start with the reader's text. What follows must be empty, or begin with " at line " or ": the top level is ". A plain prefix match would let arbitrary trailing text through, so I name only the two known continuations. The exact text after " at line " comes from json_fault_text, which I should still check. The system and scale_mode checks further down stay as they are. A test should pin the bare message, one with a location, and one with a top-level type. It should also check that a reader message followed by some other suffix is still rejected.